A link control on a card (the line edit with a picker button for a referenced record) has no way to be emptied from the keyboard. F2 opens the picker, but Delete and Backspace do nothing useful, so a user who wants to drop an optional link has to open the picker and confirm it without a row. Plain Delete and Backspace should empty an optional link so it saves as null. A mandatory link should keep its record and tell the user, beside the control, that the field can be replaced but not cleared. A card that may not be changed should keep its value.

Right now the constructor puts a small event filter, F2Picks, on Edit. It catches only a KeyPress of Key_F2 and runs SelectValue inside GuardCall. Every other key goes to the line edit. A link control holds a record id in ObjRecId, not free text, so Delete and Backspace do nothing meaningful. The only way to empty a link today is the picker path, where confirming without a row sets a null value.

I'll replace the one-key filter with a single KeyPress handler hooked through OnKeyPress. I'm assuming that helper in ui/widgets/keys.h does the exception guarding GuardCall used to do, but I still need to check that. KeyPress keeps F2 going to SelectValue, as the button does. It sends Delete and Backspace to a new ClearValue, but only when plainKey holds: no modifiers apart from the keypad flag. Ctrl+Backspace and Shift+Delete then behave as before. When plainKey passes, the key is consumed even if ClearValue refuses, so a read-only or mandatory control doesn't forward it to the edit. Clearing reuses the picker's result, SetValue(Variant::null()), rather than touching the edit's text. The record then holds no link, exactly as if none had ever been set, and the save path stays the same.

ClearValue refuses in several cases. It refuses when FReadOnly is set, when the control type isn't ctEditObj, and when ObjRecId is already empty or null. It also refuses when CtrlTree->Fld() is NotNull. In that case it shows a QToolTip just under Edit, saying the field "…" is mandatory and can be replaced but not cleared, using f->Capt(). I prefer a tooltip to an error dialog: pressing Delete on a required field is a small slip, and the message should sit next to the control.

A test should cover Delete and Backspace on an optional link, on both a stored record and a new one, and check that the saved column ends up null. It should check that a read-only user keeps everything with no hint. For mandatory links it should check that the value is unchanged and the tooltip text is exact. The tooltip has to be hidden between cases so a hint can't carry over.